Each command-line tool (quovix-solve, quovix-level, and probably others) carries its own copy of the same main wrapper that catches stray exceptions and prints a one-line error. I want that behaviour defined once, so the tools cannot drift apart and every tool keeps ending with a line instead of an abort.

Today main in this solver calls run(argc, argv) inside a try block. It catches std::exception and prints "quovix-solve: " followed by e.what() to stderr, then returns 1. The comment gives the reason: anything that gets past the checks, such as memory running out, should end with a line and never an abort. The level tool has the same block word for word, with only the name changed. Copies like this tend to drift, and a new tool could easily leave the wrapper out.

I'll move the wrapper into a shared header, tool_main.h, as a function that takes the tool name, the run function and argc/argv. Each main then becomes a single call to it. Taking a function pointer and a name keeps each run unchanged, and a plain function is easier to read than a macro. The <exception> include then moves to that header. The helper must keep the exact "name: what" format and the return code 1, and it must pass run's own return value through. A test should check both. Any other tools with this pattern still need a look.